The editor can only run a showcase by building it or sending it to an Android device or emulator, which is slow for checking small edits. Users want a preview action that plays the current showcase in a window on this computer, reachable from the main window's menus. It should not appear among the showcase description's own commands.

The main window header already declares a pmPreview menu, a pmDevices menu and a miRunInDevice menu, and a long public list of QAction pointers running from actNew to actExit. Each has a matching private handler such as actAboutExecute. Nothing there plays the showcase locally, though. Device handling lives in whatever drives the devices menu. I'd like the preview action and the device-run paths to share one owner for device commands, so the window keeps a TDeviceCommands pointer, forward-declared and null at first, and exposes it through deviceCommands(). I add actPreview beside the other actions, also null at first, and give it its own actPreviewExecute handler.

The preview window can be closed by the user at any time. A raw pointer would then dangle, and a second click would use freed memory. Holding it in a QPointer<QWidget> clears the pointer on destruction, so the handler can either raise the existing window or make a new one. I expose it through previewWindow() so tests can check it. A test should confirm that triggering actPreview twice reuses the one window, and that closing the window leaves previewWindow() null. The construction of the menu entries and the device-command wiring still needs to be done in the implementation file.